When a backtest's trading rule looks ahead into future data, the HTML backtest report gives no sign of it, so readers may trust results that cannot be reproduced in live trading. The report should open with a clear look-ahead warning whenever the rule has one.

Today the report header comment describes the report as starting with a performance table of the overall summary. After that come, for each kept stock in the order the backtest kept it, a performance table and a trade list. Each part is switched by the report settings in SystemTestSettings. Nothing in that order accounts for a rule that peeks at future bars. A result produced that way looks exactly like a sound one, and the warning a user may have seen elsewhere does not travel into the saved file.

I want the warning to sit at the very top, before the summary table, so nobody reads figures before seeing it. It should appear only when the rule actually has one. I'm updating the header comment to describe that order.

The writer itself needs to emit the block. It probably takes the warning text from wherever the rule analysis stores it. That source, and whether the text needs HTML escaping, still need a look.

Tests should pin down three things. With no warning, the output is unchanged. With a warning, it appears once and before the summary table. The "n/a" handling and the forward pass over trade rows stay as they are.